Every Qt widget benchmark program repeats the same startup in its own main. Each one sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds the application, then drives Google Benchmark. The copies can drift apart. I want one shared startup that every benchmark uses, including ones that need their own QApplication subclass, with the behaviour kept as it is.

Right now this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark mains do the same, with one exception. One of them constructs a TimingApplication instead of a plain QApplication, so the shared helper must accept the application type as a template parameter and default to QApplication. I put it in the header as RunWidgetBenchmarks in noctiva::bench.

The order has to stay the same. The platform variable is set before the application is constructed, and the application is created before benchmark::Initialize so that Qt consumes its argv first. A user-set QT_QPA_PLATFORM must still win. Here main shrinks to one call, and the header include is the only other edit in this file. In the same pass I also pull the duplicated timing helpers into a shared timing header. A check should confirm each benchmark still starts offscreen by default, and that the TimingApplication variant still gets its notify override.